The whole-number conversion for counters, fame and money lives in the story-screens GUI code, so anything outside the menus that needs to show an amount as a clamped whole number has nothing to share. It should move to the general utilities alongside the digit-grouping formatter, keeping its behaviour. Then money and percentage display has one common home.

Today GUI_WholeNumber sits beside GUI_OpenStoryScreen. It returns 0 for a non-finite value, holds anything at or beyond ±9e15 at that bound, and otherwise cuts toward zero. GUI_EndGame::ChooseText and GUI_YearlyReview::Draw call it on the float counters before formatting. The logic has nothing to do with windows. I want it next to NumToDelimitedChar in the utilities as WholeNumber, with money helpers built on it and percentage helpers beside it. Keeping a GUI-prefixed wrapper would leave two names for one thing, so I am deleting the story-screens declaration and definition and renaming every caller.

The semantics have to stay exactly the same, so the existing assertions in the story-screens test carry over unchanged and only the name changes: NaN reads 0, 1e30 reads 9000000000000000, and -12.9 reads -12. That test file now needs engine/Utilities.h. I should also check that the end-game and yearly-review sources reach the utilities header.